When a backup file is written and then recorded in the file list, the list entry's time comes from calling lstat on the stored file, even though the writer already knows the file's modification time. On large backups this means one extra stat per file for information the caller already holds. Callers that have just written a file should be able to hand over its time, so the file is not looked up again.

Today appendFile in MBDBParser calls lstat on storedFile. It uses st_mtime as the record's time and, when size is negative, falls back to st_size, or to 0 if the stat fails. A writer that has just produced the file already knows both values, so the lookup is wasted work on every file. I add an overload that takes storedTime, as seconds since 1970 in a quint32, and does the real work. The existing overload shrinks to the lstat followed by a forward call, resolving the size there, so its callers behave as before. I prefer this to an optional "skip stat" flag because the time has to come from somewhere, and passing it directly keeps the signature honest.

Because the size is now settled before the call, the new body only clamps it with qMax to at least 0. A caller that passes a negative size to the new overload gets 0 rather than a stat fallback; the header comment should make that clear. The empty-domain early return must sit in the new body so both paths keep it. A test should check that a record added through the time-taking overload carries exactly the given time and size, that negative sizes become 0, and that the stat-based path still yields the same mtime and size as before.